The symbolic integrator cannot close a sum that is the derivative of a quotient u/L^k when the denominator call L is sin, cos, sinh or cosh of x. For example, it fails on (tan(x)^2 + 1)/cosh(x) - tan(x)*sinh(x)/cosh(x)^2, which is just d/dx of tan(x)/cosh(x). The same pattern is already handled for log and the inverse trigonometric and hyperbolic functions, so it should work for these four calls too.

Today is_quotient_call accepts only log, atan, acot, asin, acos, asinh, acosh and atanh of x. That is a one-argument function call, not constant in x, whose name is in a fixed table. The quotient splitting reads u off the highest power of L as -B/(k*L'). It keeps u/L^k only when its derivative matches the collected terms at the kernel stage's points. Nothing in that check depends on L' being free of L. The header comment states that as the condition, but for sin, cos, sinh and cosh the derivative is the sibling function, not the call itself. So I can widen the name table rather than add a separate path for trig denominators. Matching at the sample points still rejects wrong guesses, and cos or cosh can vanish at some points, so that check probably needs a look.

I'll extend the table with sinh, cosh, sin and cos. I'll also reword the header's description of is_quotient_call and add (tan(x)^2 + 1)/cosh(x) - tan(x)*sinh(x)/cosh(x)^2 to the examples in the QuotientSplit comment. A test should integrate that sum to tan(x)/cosh(x), and the existing log and atan cases should still pass. A sin-denominator case would also be worth pinning down.